Looking up the title for a playlist "File" entry scans the whole line for its first "=" to get the key, and does it a second time when the quick lookup fails. The key of each line is probably already known where the lookup is made, so the work is repeated on every File line. Titles should be found from the key alone, with identical results and less wasted scanning.

Today `titleFor` takes the full File line and calls `keyPart`, which uses `indexOfEquals` to find the first "=" and returns the text before it, or the whole line if there is none. It calls it once for `TitleIndex::findPlain` and again when the key is not plain, before lowering it, stripping "file" without regard to case, trimming, and calling `find`. I want `titleFor` to take the key (`fileKey`) directly and use it in both places. With no other users, `keyPart` and `indexOfEquals` go away, and the note about Qt 6.4's `indexOf` goes with them.

Each caller of `titleFor` now has to pass the key and not the line. It must keep the old rule: text before the first "=", or the whole line when there is no "=". I still need to check how each call site gets that key. A test should show that keys like "File1" and "FILE 2 " give the same title as the full lines did. It should cover both the plain path and the lowered and trimmed fallback, and a line with no "=".